Opening or importing large GB18030 text is slow. Decoding sends every file through iconv into UTF-8 and then into a QString. Encoding by the lookup table appends one byte at a time through growing calls. For the common case, a file of ASCII and two-byte Chinese codes, both directions should be clearly faster. The output must stay exactly what iconv produces for every two-byte code. Files that contain four-byte codes or invalid bytes must still decode as they do today, with a bad lead byte becoming U+FFFD.

FromGB18030 currently runs the whole input through iconv into UTF-8, with a callback that writes U+FFFD for bytes that start no valid character, and then builds the QString from that UTF-8. So every file pays for two conversions. Encoding already uses a table: BuildTable asks iconv once per BMP code point and stores the GB18030 code as a quint32, and EncodeByTable looks each non-ASCII character up. But EncodeByTable only reserves space and then calls AppendCode, which does one to four QByteArray::append calls per character. Each of those checks capacity and may detach, and that dominates on long text.

For decoding I want the same trick in reverse, a table built once from iconv. Nearly all Chinese text is ASCII plus two-byte codes: lead byte 0x81 to 0xFE, trail byte 0x40 to 0xFE. I'll index a flat char16_t vector by (lead − 0x81) × kTrails + (trail − 0x40), with kTrails = 0xFF − 0x40. Each entry is filled by converting the pair to UTF-16LE with the same iconv call that BuildTable uses. That call moves into a small ConvertOne helper so both builders share it. An entry stays 0 when iconv rejects the pair, when it doesn't produce exactly two bytes, or when the unit is a surrogate, so 0 can mean "not handled here".

I'm choosing a fast path that gives up entirely, rather than a table decoder that handles everything. Four-byte codes, the byte 0x80, 0xFF, a lead byte at the very end, a trail byte below 0x40 or equal to 0xFF, or a zero table entry all make DecodeByTable return false. FromGB18030 then falls back to the existing iconv route, which keeps today's U+FFFD behaviour exactly. Mixing the two paths partway through a file would risk resyncing differently from iconv after a bad byte, which I don't want to reproduce by hand. Empty input skips the fast path. A file that fails late wastes one pass, but the common case wins.

DecodeByTable sizes the QString to the byte count, which is enough because every step writes at most one unit per byte. It writes through a char16_t pointer and trims at the end. In EncodeByTable I'll do the same: resize the output to twice the text length plus 16, write through dst, and keep a limit pointer. Before each character I check for four bytes of room, the longest code, and grow by at least half of what's already written. The awkward case is onMissing, which appends to out itself. So I first shrink out to the bytes actually written, let the callback append, then move dst to the new end and grow again with room for the rest of the input. A lone surrogate still becomes '?' and still goes through the table. AppendCode disappears, because its three size cases move inline with the same "lead byte ≥ 0x81" reasoning.

The four-byte check in the loop and the resize at the end must both hold, or the output is wrong. The regrowth after onMissing has to restore the room the loop relies on. `grow(4)` covers the case where the replacement fills the buffer exactly, since the check runs at the top of every iteration.

The test should walk every lead/trail pair, ask iconv for the expected string, and check FromGB18030 on "a" + code + "b". That confirms ASCII around each code is handled and each table entry matches. One buffer of all valid codes together should decode in one go. A mixed case is also needed: 张, the four-byte code for U+0080, 'A', a bare 0x80, and 张 again. That forces the fallback and confirms the output is 张, U+0080, A, U+FFFD, 张. The existing test that compares table encoding with iconv for every character already covers the new encoder loop, including lone surrogates and the missing-character callbacks.